Bounded entity decoding is slow on long texts with a reference near the end: everything before the first `&` is handled one byte at a time. Plain runs before a reference or NUL should be copied in bulk, with the output exactly unchanged.

Today `decodeEntitiesBounded` uses `memchr` to check whether any `&` occurs in the first `fill` bytes, where `fill` is the smaller of `count` and `limit`. If none does, it hands the whole job to `copyBounded` and returns. Once a single reference appears anywhere in that span, the shortcut is lost and the entire text goes through the per-byte loop. That loop calls `matchEntity` at each `&` and checks for NUL on every byte. So a long plain prefix with one late `&amp;` costs as much as a text full of references.

Under `__SSE2__` I plan to replace the shortcut with a block scan. It loads 16 bytes at a time from the start, compares them against both `&` and zero, and stores the block straight to `dest` while neither matches. At the first block that hits, it stops and sets `w = r`, which holds because nothing has been decoded yet. The existing scalar loop then carries on from that point, so references, a NUL inside the block, the short tail and the NUL padding all keep their current handling. I prefer this to widening the `memchr` test. That test ignores NUL, and it still leaves the prefix to the slow loop. Bounding the blocks by `r + 16 <= fill` keeps every load within `count` and every store within `limit`. Loads may read past a NUL, so the header comment should state that all `count` bytes are readable. Without SSE2, only the scalar loop runs.

The randomized test should use a plain piece longer than 16 bytes and capacities well above 16. That way block boundaries, a break mid-block and the hand-off to the scalar loop all get checked against the reference definition.